The paint history tests have grown repetitive. Some helpers differ only in the operation they record. Several tests cover one idea but are split in two. Runs of near-identical assertions check one value each. A tool list is assembled by hand with awkward exclusions. All of this makes the suite harder to read and extend than the behaviour it guards. I want the history tests tightened so that each test reads as one statement of behaviour, with the same coverage or better and no change to the library itself. Small, clear tests make regressions in undo, checkpoints and hooks easier to spot.

Today the fixture has two hook functions, note_text and note_image. Their only difference is the operation constant they push into calls->app. Both match the paint_history_hooks draw signature. A single function template over the operation id gives the same two function pointers, note<PAINT_HISTORY_OP_TEXT> and note<PAINT_HISTORY_OP_IMAGE>, and install_hooks assigns those. The behaviour is the same and there is one body to keep in sync. I prefer this to a lambda because the hooks are plain function pointers and a template instantiation converts cleanly.

Several assertions come in pairs or runs that only make sense together. The progress-popup test checks progress_new and progress_free separately, then the first and last percent separately. Comparing std::make_pair values states "one popup, opened and closed" and "from 0 to 100" directly. The earlier ASSERT_FALSE on percents must stay, since front() and back() on an empty vector would be undefined. In the application-hooks test, four assertions become one comparison of the calls to an expected vector of (op, scale) pairs. Comparing the whole vector is stricter. It now also checks the text record's scale of 2.0, and it fails on an extra call instead of relying on a size assert. Exact double equality is fine there because the scale is the zoom passed through, 2.0.

The file-cleanup test repeats file_exists six times. A loop over (name, kept) pairs with the name streamed into the failure message keeps each case diagnosable. The checkpoint-rejection test repeats the same undo-and-compare block for three bad files: wrong canvas size, a truncated payload after a correct header, and a non-gzip file. I fold those into one loop over the expected last replayed index, 28, 27, 26. Each pass writes its bad file, clears the log, undoes, and checks the log range and the rebuild. The truncated buffer has to be built before the loop because it needs the canvas size. The first pass now clears the log too. Each undo replays from zero, so the expected ranges should be unchanged, but I'll confirm that against the log before trusting the 28.

Two checkpoint-reuse tests both start by adding 50 marks and loading checkpoint (1, 100) into memory. One then changes the records and the other rewrites the file. I merge them into one test named for both causes, with a comment. The file rewrite then runs after the records-change part has already reloaded the checkpoint. That still exercises the cached copy, because the preceding load succeeded and left it in memory.

In the hostile-records test, ids are built from a fixed head of pencil, eraser, spray and MARK_ID, then every other tool found. The exclusion condition only exists to avoid duplicates. Taking every id that paint_context_find_tool returns is simpler, provided the mark is registered as a tool in this fixture. install_mark suggests it is, but that needs a check, or MARK_ID drops out of the fuzz set. The order changes, so the random sequence produced by the fixed seed 20240611 changes too. That is acceptable for a harm test, but I should run it to be sure nothing new trips.

No library code changes here; this is purely about the tests. The other test files get the same treatment: shared bitmap helpers move into a common header, and per-field assertions are grouped. I should make sure this file still builds with the includes it relies on, such as utility and vector, and that every merged test keeps its canvas_matches_rebuild check.